Writing the G-code file today truncates the target before anything is written. If the writing fails, is stopped, or the user presses Ctrl-C partway, the previous file is gone and a partial one sits in its place. The previous file should survive any writing that does not finish, and the folder should hold nothing extra afterwards. Only a complete, closed file should replace it. A link should replace the file it points to. A device or pipe should still be written directly, since it cannot be replaced.

Right now `abrir_arquivo_disco` opens the name with fopen in "wb" mode, which truncates it at once. `ArquivoDisco` then writes and closes. `DestinoArquivo` only has `gravar` and `fechar`, and `SaidaArquivo`'s destructor, reached when a critical stop unwinds, flushes and closes quietly. So a stopped run leaves a truncated or half-written file where the old one was. I want a write under a temporary name in the same folder, moved over the target only after a clean close. The temporary must be in the same folder so the move stays on one filesystem. If the close or the move fails, the temporary gets removed.

The interface needs a way to abandon a writing explicitly. I'm adding a virtual `descartar` on `DestinoArquivo`. It returns true only when nothing is left and the previous file is intact, and the default returns false. A direct destination (device, pipe) just closes and returns false, because its bytes already went out. `SaidaArquivo` gets its own `descartar` plus a `descartado_` flag. Its destructor now gives the writing up instead of closing it quietly, so an unwinding stop discards rather than commits. `fechar` keeps its current meaning.

Edge cases include another run writing in the same folder. For that I try several numbered temporary names, opened exclusively, and move on only when a name already exists. Permissions of an existing target should be copied to the temporary. Links resolve to what they point to. Ctrl-C kills the process without unwinding, so the temporary has to be registered for removal by the signal path. The helpers for resolving the target, exclusive open, replace and that watch still need writing in the shared file module. The test should press Ctrl-C while writing over a prepared file. It checks the program dies by SIGINT, the file keeps its previous contents, and no stray temporary remains in the directory.